The CLI chart command builds its own throwaway birth record and chart, computing them outside the session, unlike the interactive workspace. As a result its output can drift from other commands. The natal chart should come from the session's shared workspace state so every command computes charts the same way.

Right now the chart command declares a local chart::TDato and chart::TDataAstro. It calls SetUpBirth with kNatalPlaceId to fill the record and get a TDateTime, then calls chart::ComputeChartFor with a direction chosen from the sign of that value. Progressions, solar return, analysis and RTF all repeat that boilerplate. Any fix to how the record or place is set up has to be made in every copy, and the session never holds the result.

I'm moving all of them to the session's workspace. SetUpBirth takes a session::ChartSide and fills w.natalRecord and w.natal itself, so the chart command just reads those for ChartJson and ChartText. This is simpler than keeping a local helper around the old call, because the other commands need natal state in the workspace anyway, for example as the reference record for the event side. The "--date is required" usage check stays as it is. A test should check that JSON and text output for a fixed date and place match what they are today, including dates where the value is not positive (the direction case).